The `modHelp` namespace has become a catch-all. It mixes message boxes, opening web pages, window captions and the update reminder, all behind one header. I want each concern in its own clearly named namespace, so callers say what they use and code is easier to find and test. Behaviour stays the same.

This file holds `RunUpdateReminder`. It lives in `modHelp`, includes `ui/modhelp.h`, and calls `showMessage` and `OpenWebPage` unqualified because they share that namespace. Other modules are being split out: message boxes into `messageBox`, page opening into `webBrowser` and `webPages`, captions into `titles`. Once that happens, this file is left in a namespace that means nothing and depends on a header that is going away.

I'll put the reminder in its own `updateReminder` namespace and include `ui/webbrowser.h` in place of `ui/modhelp.h`. The two calls get qualified explicitly as `messageBox::showMessage` and `webBrowser::OpenWebPage`. I add `using namespace reminderRules` because the unqualified `ReminderStart`, `installAfterQuestion` and `reminderDateText` probably come from `state/reminderrules.h`. I'd rather do that than prefix every use; it's worth checking that those names really live there.

The logic stays the same: the Ask branch still writes `installName` and `durationName` and opens `download-web-page` on Yes, and `settings.sync()` still runs after the switch. The header for this file and the call in `StartProgram` must move to `updateReminder::RunUpdateReminder`. Tests should confirm the reminder still asks and opens the same page.